The link dispatcher's public interface carries typed accessors for its individual links (the GPIB link, the TCP link, a cast-by-kind helper) that only the tests and the simulated-GPIB benchmark use. Production code talks to the dispatcher through its generic calls such as ConnectLinks, Send and ReadResponse, so these accessors widen the class for test convenience alone. I want them out of the production interface. Tests still need to reach a concrete link to set a library name, check offline state, read the device address or last count, and serial-poll, with no change in what the tests check.

Today the GPIB tests reach the concrete link through a member of CLinkDispatch. They call links.Gpib() to set the library name in prepare, to check IsOffline and DeviceAddress after ConnectLinks, to call Initialize, Read and LastCount directly, and to run SerialPoll. One test binds the result to a CGpibLink reference and drives WriteString and reads through it. The other test files do the same. The console tests call Links().Gpib() and Links().Tcp(). The message-library tests call links.LinkAs<CMessageLibraryLink>(kind). The benchmark main calls Gpib() as well.

These accessors exist only so that tests can look inside the dispatcher. I am trimming what the dispatcher offers publicly. The message-library link also no longer takes a LinkKind in its constructor, and its Update now takes a bool. So the dispatcher's typed accessors should leave the class, and the tests need another way to get the same references.

I could declare each test class a friend of CLinkDispatch. That ties the production header to every test name and still leaves the members in the class. I could keep the accessors behind a preprocessor switch, but then the class has two shapes depending on the build. Instead I am putting a single test-side header, tests/links/LinkAccess.h, next to the link tests. It provides free functions with the same names and the dispatcher as the first argument: Gpib(links), Tcp(links) and LinkAs<T>(links, kind). Each call site then changes only from a member call to a free call, which keeps the edit mechanical and easy to review. How the header reaches the dispatcher's storage, whether through one narrow friend or through a generic lookup the dispatcher already has, still needs a look when I write it.

The return type matters. The tests mutate the link: they set the library name before ConnectLinks and later copy the simulated library into place and reconnect. They also hold a CGpibLink reference across several calls. So the free functions must return references to the link the dispatcher owns, never copies. Otherwise SetLibraryName would change a temporary and the offline checks would read stale state. The console tests pass w->Links(), so the helpers must also accept whatever Links() returns, presumably a non-const reference. The Tcp test reads m_ipAddress through the result, so that member must still be reachable in the way the test already uses it. LinkAs<T> has to keep its behaviour of returning the link for a kind other than the active one, because one test checks both the ORDAL and the LUMEC links whichever kind is selected.

Beyond this file, every user of the removed accessors has to switch: the console settings tests, the message-library tests and the benchmark main all include the new header. Anything else in the project that still calls links.Gpib() or LinkAs on the dispatcher will fail to build, so I will search for remaining callers. The message-library test that builds a link directly also has to follow the new constructor signature and the new Update argument.

No behaviour should change, so the existing assertions are what pin it down. The offline-then-online sequence with the trace of SendIFC and EnableRemote calls, the DeviceAddress after connect, the LastCount comparisons and the serial-poll status bytes must all pass unchanged. The one thing new is that the test code builds against a dispatcher without typed accessors, and a clean build plus an unchanged pass is the check.